The header comment at the top of this test file, which explains what a comparison round does, wraps unevenly. A few lines stop early and others run long, so it reads badly. It should be reflowed to an even width, with the wording left exactly as it is.

The opening comment describes a round. It asks each registered instance class for its names and instances and gets each path. It then asks for associators and references, leaves time and counter properties out by name, and describes the simulated BMC and firmware tables of a two-processor server. The text is fine, but the line breaks are ragged. "many instances of one class are" is split mid-thought, "Properties that are times or" stops far short of the margin, and the lines after it run longer. That probably comes from earlier edits that were never rewrapped.

I will refill the whole paragraph to one consistent width and keep every word and its order unchanged. Rewording it would be a different and riskier edit. I also won't add anything about sampling, because the comment already points the reader below for that. The change is comment-only, so nothing else in the file or build needs to change. No test is needed beyond the file still compiling. The includes that follow are left as they are.